With --2d, a sector's ERAM or CRAM shape that the 2D engine cannot take (wrong row counts, rows taller than one frame, unexpected cell types or widths, differing CRAM row heights between sectors) currently ends the run in an internal error or runs out of memory. It should be refused at load with a clear message instead, and only when --2d is given.

Today, with --2d, the only thing checked for an XR_CRAM or XR_ERAM block is the row width in check_2d_row. Shapes the engine cannot read make that check return early, and they are never reported. So a BROW_SIZE that does not match the data rows, an ERAM row more than one frame high, or a CRAM cell of another type or width gets through to the engine and fails there. I want a second check, check_2d_engine, called just before check_2d_row in check_device, for both the CRAM and the ERAM path. I am moving the 2D checks, check_2d_row included, into their own file, so this header declares both functions there.

The CRAM rows must be the same height in every sector, because the sectors' libraries share an image. That is a check across blocks, so check_2d_engine takes FAMILY_SEEN by non-const reference. It records the first sector's height and the file it came from in ARRAY_SEEN, which is what makes the message useful. ddb_check_items resets both fields at each array. Tests should pin each message and show that nothing is refused without --2d.